The Graph mail store lists the whole folder on every call, following each next link to the last page. The connector builds a new store at every call, so a single poll lists a large mailbox over and over, and each mail then costs far more requests than its fetch and its delete. Oversized mail is downloaded in full, with no limit. Identifiers and folder names go into URLs unescaped, and Graph ids may hold '/', '+', '=' or "..". The store should take one page at a time, reuse what it already knows for the length of a poll, escape identifiers in URLs, and move mail above the configured MaxMailSize to badmail without reading it.

Today List asks for $select=id ordered by receivedDateTime ascending with $top=N and walks @odata.nextLink to the end. Since MakeGraphStore runs afresh at every call, nothing outlives a call. Every listing covers the full folder and the badmail lookup repeats. Keeping state on the store object would not help. It has to live in the process, keyed by Graph URL, user and folder, the way tokens are already shared per grant. I plan to keep three things there: the last listing, the ids fetched but not yet settled, and the badmail folder id.

A listing is served until every mail in it has been tried, or until it is kListingReuseSeconds old (30). Serving it that long is fine because mail that arrives meanwhile is newer than everything in it, and the ascending order puts that mail at the end of the next listing. I fetch only one page, and ask for the next page only while every mail of the pages so far has already been tried in this process. So a folder of mail that keeps failing still moves forward, and a healthy poll costs one list request.

Identifiers must be percent-encoded everywhere they enter a URL, the folder setting included, through GraphClient::Escape, which the client side still needs. For size I add max_mail_bytes to GraphStoreSettings, with a default of 512 MiB. The settings factory passes MaxMailSize into it. A mail over the bound is not read past the bound. The store moves it to badmail, notes it on standard error, and returns kBadMessageId so the connector goes on to the next mail. Tests share process state, so they need ForgetGraphListings to start a mailbox clean. Tests should pin down several behaviours: a second list within the window sends no request, the listing is dropped after 30 seconds or once everything in it has been tried, a next page is fetched only in that all-tried case, ids containing '/' and ".." are escaped, and an oversized mail ends up in badmail unread.